When the program runs under a locale that is not UTF-8, such as LANG=C or a Korean locale that was never generated on the PC, backup and restore break as soon as a folder name contains Hangul. The weekday backup should land in 요일/<weekday> under the backup root, and a by-date restore should rebuild the database inside a data folder like 자료, exactly as it does under a UTF-8 locale. Many customers have Korean folder names and have no control over the system locale, so this has to work whatever the locale is.

Today the service-manager code turns every file name into bytes with pathBytes, which calls QFile::encodeName. That function encodes in the locale's 8-bit encoding. Under LANG=C, or under ko_KR.UTF-8 on a machine where that locale was never generated (glibc then falls back to C), Hangul has no representation. 자료, 백업 and 요일 do not survive the conversion, so the backup or restore names a path that does not exist. The attach block itself sends only the user name and password as UTF-8. Nothing tells the client library what encoding the file names are in, so it probably reads them in the system charset as well.

The root cause is that the locale decides the bytes. The fix is to take the locale out of it: always encode names with toUtf8 and add isc_spb_utf8_filename to the attach SPB. The client library then knows the names are UTF-8 and converts nothing. One alternative is to keep encodeName and force a UTF-8 locale inside our process. That is fragile, because the locale may not exist on the machine and we cannot rely on setting it early enough. Another is to fall back to short or ASCII paths, which we have no general way to get. Declaring UTF-8 through the SPB is the route the API itself provides. Once nothing else needs QFile in that file, its include can go.

Edge cases: ASCII-only paths give the same bytes either way, so current users are unaffected. The restore path streams data in chunks, but the backup file name and the target database name go through pathBytes too, so both directions are covered. I still need to check whether the ordinary connection path elsewhere encodes the database file name through the locale in the same way. The test below connects to the live database in a Hangul folder from inside the test process, so that check matters for it too.

The test cannot change the locale in-process, because the C library fixes it at startup. So it has to run a separate child executable, qz_backup_child, which the build must define and expose to the test as QZ_BACKUP_CHILD_EXE. The test sets LANG and LC_ALL, removes LC_CTYPE, and uses the offscreen platform. It waits up to 120000 ms and kills the child on timeout. The child prints the messages it showed, then "ok" or "failed". If the last line is not "ok", stderr is appended so a failure explains itself.

The test runs for both "C" and "ko_KR.UTF-8". It moves the database into 자료, points SOVEL.INI's DATAPATH there, and sets KELM.INI's Backup_DIR to 백업. It adds rows and snapshots dumpAll, then runs the child with "backup". Because the weekday can roll over mid-test, it does not compute the expected path. Instead it searches 요일 recursively for exactly one *TARVO.FBK. It then adds more rows and copies that file into backupplan::DateFolder as 250301TARVO.FBK. Next it runs "restore" with that path, expects output ending in "\nok", and checks that dumpAll matches the earlier snapshot. The restore expects a trailing "\nok" rather than exactly "ok" because it reports messages first.

What the test pins down is the end-to-end result under a hostile locale. The backup is created in a Hangul folder, restore reads from a Hangul folder and writes the database back into one, and the data ends up as it was before the later rows.